When deciding whether to update a module, the update check compares the module's running firmware with the version text in the image file's header. The firmware itself may carry a different version, or none that is readable. The comparison should use the version the module will actually report once it runs the image.

Today OpenFileForSend runs CheckWholeImage into a local BodySummary and then drops it. Callers get only the CFileHeader back. UpdateCandidateOf therefore compares using header.GetVersion() and the header's major and minor numbers. The body summary already knows the parameter block's version, but the update path cannot see it. I want the summary handed out. I will add an optional BodySummary* out-parameter that defaults to nullptr, so existing callers need no change. I declare BodySummary forward in this header and do not include it.

The pointer is filled only after every check has passed, so a failed open never leaves a half-filled summary. With the summary in hand, the update code can take the parameter block's version first and fall back to FW_VERSION. If neither exists, it gives a reason and takes no action. Tests should cover four cases: a parameter block that disagrees with the header, a header-only image, an image with neither version, and a call that passes null.